The check for whether the machine has sound output runs only inside audio sink creation. Nothing else can ask for it, and nothing can ask ahead of time. Probing loads the sound server's client library and so slows the first playback. Callers need a way to ask early, even on a thread of their own, and they should get the same once-per-process answer.

Right now CreateAudioSink first honours VESSA_AUDIO_SINK. If that is unset, it computes a function-local static from SoundServerAnswers() || HasProcSoundCard(), and it falls back to a clocked "fakeaudiosink" when the result is false. Because the static lives inside CreateAudioSink, the only way to trigger the probe is to build a sink. So the cost of loading the client library lands on the first graph. I want to lift that static into its own function, ProcessHasSoundOutput, declared in the header, and have CreateAudioSink call it. The result is still computed once. Function-local static initialisation is thread-safe, so an early caller on another thread and a later CreateAudioSink get the same value, and the later call blocks until the first finishes. It does not probe twice.

Alongside this, the header gains ConnectVideoOutput. Its definition in another file just calls HasX11Display(), which opens the X connection early. The environment override still short-circuits before the probe in CreateAudioSink, but ProcessHasSoundOutput does not look at it, so an early caller still pays for the probe. A test should pin down three things: repeated calls return the same value, concurrent first calls agree, and the fallback sink is still chosen when the probe says no.